When the input window saves a new audited year (period, months, metered values), the open calculation window (wizard step 5) keeps showing the months it loaded earlier. It only picks up the saved year when "Расчет" is pressed, and it does not pick it up at all when the wizard restores the step. Worse, saving the building calculation can write this window's stale copy of the period and months back over what the input window just stored. The open window should follow the newly stored year, and a save should never overwrite a newer year with an older copy.

Today the window records the year it loaded in `loadedYear_`. Only `Button4Click` compares it with `storedYear()` and calls `loadStoredYear()` when they differ. The recalc watcher `rec_` does notice the stored year changing: its `onOutdated` handler runs `emptyResults()`, but it leaves the stale months on screen. `Button7Click` then copies state into the object, and the "fo9" save can carry Mn, Mk, Dn, Dk, St1–St9 and Qf1–Qf9 taken from whatever was loaded, even after the input window has saved something newer.

I want one routine, `followStoredYear`, that all entry points share. It does nothing when no year has been loaded yet. It also does nothing when the window belongs to a different subject than `objects::subject()`, so another object's year is never pulled in. It does nothing when the stored year still matches `loadedYear_`. Otherwise it reloads through `wizard::followSavedElsewhere(5, ...)`, so the wizard handles the reload the same way it handles other saved-elsewhere cases. `Button4Click` uses it in place of its inline check. The outdated handler calls it only while the window is `visible()`, because a hidden window can wait for its next "Расчет". The same routine goes to `wizard::setFollowAfterRestore` for step 5. `loadStoredYear` can throw `ProgramError` when a design value holds no number. In the outdated callback I catch that and stay quiet, since the next "Расчет" reloads the year and reports the problem there.

Following the year on screen is not enough, because the building save may still write the old copy. Rather than have this window block the save outright, I register the year's field names as copied fields under "fo9". I pass a predicate so the save writes them only while the copy is still what is stored. `Button7Click` records `copiedYear_` and `copiedNom_` (0 when `DM->main` is empty). `yearCopyIsStored(nom)` returns true when nothing was copied. Otherwise it requires that `nom` equals the copied record and is the current main record, and that `storedYear()` still equals the copied year. The destructor must unregister the fields together with the step. I still need to check how `registerCopiedFields` consumers apply the predicate.

There are edge cases to get right. An empty `loadedYear_` must never trigger a reload. A different object being current must make the predicate false, so that object's stored year is not overwritten. The case of no main record must be handled before `mainNom` is read.

Tests should cover these cases. The input window saves a new year while step 5 is open, and the months shown change. The same save while step 5 is hidden changes nothing until "Расчет". Restoring the step picks up the newer year. A building save after the input window's newer save leaves the newer period and months in place. A save whose copy is still current writes them as before. A design value without a number, during the outdated follow, raises no error dialog.